Inside a durable scope, committing a table that was only read still costs a sync of its files when the scope ends. The index file flushes whether or not anything was written to it. Files with no writes since their last flush should be left alone, so read-only work adds no disk round trips.

Right now NsxFile::flush calls syncOrDefer(fd_) whenever the file is not read-only. So every commit on a writable open notes the index for the scope's final fdatasync, even if nothing changed. The memo and dbf files work the same way today, so a scope that touches one table with writes and another only with reads pays for both. I want a per-file unflushed_ flag. It starts false and is set on every path that writes. flush returns early when the flag is clear and resets it only after syncOrDefer succeeds, so a failed sync leaves the file dirty and a later flush retries it.

For the index, pwriteAll looks like the single point where bytes reach the file, so I set the flag there, before the first pwrite, which also covers a partial write that then fails. I still need to confirm that writeHeader and page writes all go through pwriteAll. The memo and dbf files also need matching flags and checks. In DbfFile::flush, writeAppended must still run before the check, because a pending append is itself a write. A test should open two shared tables, append and commit on one, only read and commit on the other, and expect exactly one added scope flush.